The two SheetRect overloads, one for QImage and one for QPixmap, each spell out the same conversion of a rectangle into sheet pixels by multiplying every coordinate by the sheet's device pixel ratio. Keep that arithmetic in one place so the two cannot drift apart, with no change in what either returns.

Today each SheetRect overload reads devicePixelRatio() from its sheet and builds a new QRectF from x, y, width and height, each times that ratio. The two bodies match word for word. Only the type of the sheet differs. If someone later changes the rounding or the order of operations in one, the other would quietly behave differently. I want a single helper that scales a QRectF by a ratio. Both overloads then call it with their own sheet's ratio. A template over the sheet type would also work. But the only thing that varies is where the ratio comes from, so a plain function taking the ratio is simpler. It also keeps both public signatures untouched.

I'll put the helper in an anonymous namespace so it stays private to this file and adds nothing to the interface. I scale each component separately rather than using another scaling route, to keep the results exactly the same, including for fractional ratios and negative offsets. Nothing else needs to change. A test should check that both overloads give the same rectangle for an image and a pixmap with the same fractional ratio, and that this matches the rectangle they gave before the change.